The CPU row form of the pyramid up-sampling kernel (`PyrUpKernel::runRows`) does much more work than it needs to. For every destination row it re-reads and widens each contributing source row and redoes that row's horizontal (1, 6, 1) / (4, 4) filter. Each source row contributes to several neighbouring destination rows, so the same horizontal pass runs several times over. This makes the CPU backend needlessly slow, especially on tall images. It should do each source row's horizontal work about once per run of rows. The output must stay byte-identical to the per-thread kernel, including at wrapped and reflected borders.

Today `runRows` handles each destination row y on its own. An even y draws on source rows y/2−1, y/2 and y/2+1 with weights 1, 6, 1. An odd y draws on (y−1)/2 and (y+1)/2 with weights 4, 4. For every one of those tap rows the code widens the whole source row into `p` through `colBorder`, computes the horizontal filter for every output column, and adds it into `sum` scaled by the vertical weight. A single source row feeds up to five consecutive destination rows, so its widening and horizontal filtering are repeated that many times. That repetition is where the time goes.

The vertical stencil is only three rows tall. So I can keep the horizontally filtered results of the last few source rows and reuse them across destination rows. I'll give `runRows` a small local cache of three slots. Each slot holds a source row index and a vector of `cols` filtered values. A lookup that hits returns the stored vector. A miss fills a slot: it widens the row into `p` once and writes the even outputs 2j from p[j], p[j+1], p[j+2] with weights 1, 6, 1. It writes the odd outputs 2j+1 from p[j+1] and p[j+2] with weights 4, 4, guarded by 2j+1 < cols. These indices are the old x/2 and (x±1)/2+1 taps, only rewritten, and the largest one, at most p[cols/2+2], stays inside n = cols/2+3. The vertical pass then combines two or three cached rows and stores through `StoreUp`. Everything is integer `madd`, so applying the vertical weights after the horizontal sums gives exactly the same totals as before.

A rolling ring of three buffers indexed by source row parity or order would be simpler. It breaks down with borders, though. After `rowBorder.idx`, the taps may collapse onto the same row (a one-row source, or reflection at the top and bottom edges), and with wrapping they may jump. Keying each slot by its bordered row index handles all of these. Duplicates simply hit the cache. The one hazard is eviction: while I fetch b and c, I must not overwrite the slot that holds a, which I'm still referencing. So a lookup takes the other rows the current destination row needs as "keep" rows and chooses the first slot holding neither. With three slots and at most two distinct keep rows, a free slot always exists. For odd rows I pass the other row twice. References stay valid because resizing one slot's vector never touches the others.

The cache lives inside `runRows`, so each call over [y0, y1) starts cold and shares nothing across workers. That keeps things correct however the CPU backend splits rows, and the cost is at most a couple of extra horizontal passes at each range start. The scratch `p` is still shared, but it is only used while a slot is being filled.

Nothing outside this function needs to change. The per-thread form stays as the reference, and the comment on the row form should now say that horizontal taps are kept for the following destination rows.

The existing test compares the row form with the per-thread kernel across sizes and both border modes. Those sizes are mostly short, so I'll add a narrow, tall size such as {19, 301}. That runs the cache through long runs of reuse and eviction and still hits the border rows at both ends. The tiny sizes like {1, 1} and {2, 3} already exercise taps that collapse onto one row. The test should assert byte equality in both wrap and non-wrap modes.